When a process is stopped and then resumed, it finds its watch timer expired and the peer's heartbeats already waiting on the socket. Today the timer fires first, so a live peer is declared timed out. A time-out should be decided only after everything readable now has been read, and steady input must not starve timers.

Today BaseWorld::Run calls TimerMgr.ProcessTimers at the very start of the turn, before any poll, so an expired watch fires ahead of heartbeats sitting in the kernel. Even if I move the timers after the poll, PollManager::PollForWork(0) can skip the kernel while writable or readable adapters are at hand. With timeoutMs zero it counts pollsSinceKernel and asks the kernel only once every PollsPerKernelLook polls, so data that is readable now can still stay unread. I therefore give PollForWork a mustAskKernel flag that defaults to false. When the flag is set, the skip never happens. Existing callers keep their behaviour.

In Run I check TimerMgr.AnyDue first. If a timer is due, the turn does not take the idle wait, polls with the flag set and fires timers after that poll, so what it read is queued ahead of the timers' messages. Timers also fire after a wait. A test should pin down that a due watch and a pending heartbeat in the same turn let the heartbeat win, and that constant input does not keep timers from firing.